The frame benchmark can time the program's own drawing and the screensaver's drawing at 640 x 480, but it has no way to time the explorer. The explorer draws a settings panel beside the picture and hands data to a background check every frame. Nobody can measure how much that adds. I want the benchmark to run the explorer's real frame with the morph playing, over the same 640 x 480 picture, and report it like the other modes. Then the panel's cost can be compared directly, and a benchmark run must not read or overwrite the user's saved explorer state.

Today the benchmark's main parses an optional --saver, then a frame count and a texture path, and starts either start_like_program or start_like_saver. Each of these draws one frame through its own glue, with generation and drawing timed separately. The explorer's loop lives entirely inside run_explorer. That function opens a fixed 1024 x 640 window, restores the saved state, and loops until asked to stop, so nothing outside it can drive a single frame. Its state handling, come_back with load_state, would also pick up whatever the user left behind.

The explorer's side is being split so that run_explorer becomes start_explorer, explore_frame and end_explorer. ExploreSettings gains remember, width and height. That gives me what I need without copying the explorer's frame logic into the benchmark. Copying it would measure a lookalike and drift from the real thing. Calling explore_frame measures exactly what a user sees: events, the panel, act_on_panel, the picture and the swap. The catch is that generation and drawing can no longer be told apart from outside. So I time the whole pass, followed by glFinish, and charge all of it to draw_seconds, with generation left at zero. report then prints that split, and the total is the number that matters for the comparison.

For the setup I set remember to false so load_state is skipped and the user's file stays untouched. Whether end_explorer still writes state when remember is false needs a look. The header comment says remember covers writing at the end too. The window is 640 plus panel_width() wide and 480 high, so the picture part matches the other modes. That holds only at a content scale of 1, since the explorer scales the panel by the framebuffer scale. open_explore_window now clamps to the monitor size, so on a small screen the picture may come out narrower. Under the private Xvfb this is probably fine.

The header comment says the morph is playing. I assume a fresh start with no state plays by default, so explore_frame's idle wait in process_window_events never blocks. If it did, the benchmark would hang waiting for input, and that is worth confirming. I ignore explore_frame's return value, since nothing should ask to stop during the run. If it returns false early, the timings would just cover cheap frames. The --explore flag is parsed like --saver, and the usage text in both error messages and the file's header comment has to mention it.

For testing, a short run with --explore and a small frame count should exit 0 and print a report. It should leave no state file behind and no imgui.ini in the working folder, because ImGui's IniFilename is now cleared when the window opens. It should also fail cleanly, with status 1, when no display is available.